When a menu or another window holds the pointer while it leaves the expanded status item, no leave event arrives. The title then stays expanded and the tooltip can still pop up. Separately, when a panel comes or goes and moves the item, an open dashboard stays where it was. The hover should end within the hold time, and the dashboard should follow the item. The controller tests need a fake status item that can show both cases.

The fake status item in the tests answers the platform questions: device pixel ratio, a thickness of 24, and reduced motion. It fires hover entered, hover exited and clicked through the enter, exit and click helpers. It counts title commits and tooltip sets and keeps the pending fades in a deque. It has no way to tell whether the controller decided the pointer left without a leave event. It also cannot move itself. The controller is about to call a new `pointerLeftUnseen` on the item when its poll finds the pointer away while the item still counts as hovered. On Linux that hook stops the tooltip delay and hides the tooltip. The controller will also react to `screenRectChanged` by placing the open popover under the item again.

So the fake overrides `pointerLeftUnseen` to increment a counter, `unseenLeaves`, which starts at 0. It also gains `moveTo`, which sets `rect` and emits `screenRectChanged`, the same signal a real window move would produce. The tests should check several things. A resting poll that finds the pointer away raises `unseenLeaves` by one and collapses the title. A `pointerMayHaveMoved` soon after also counts as a leave but collapses only when the hold time, counted from the last look, has run out. A move of the item probably re-anchors a shown popover.